The core's XML notices can only go out as MSG_TYPE_XML. The statistics work needs the core to send XML documents under other message types, for example flow reports, through the same notice path. Existing callers that send plain XML notices must keep working unchanged.

Today NoticeSink::sendXml takes a document and flags, and Router's override prints the document and always builds the notice with MSG_TYPE_XML. Nothing lets a caller such as the monitor's new flow reports choose the message type. I am widening the pure virtual to take a type, and keeping a non-virtual two-argument overload that forwards MSG_TYPE_XML. Every current call site then compiles and behaves as before. That is gentler than editing each caller or adding a second virtual. The header needs tessard_plugin.h for the constant.

Router declares its own sendXml, so that name hides the base overload. Router needs a using-declaration for NoticeSink::sendXml, and any other sink implementation will need the same, plus the new override signature. Tests should check two things. First, the two-argument call through a Router still produces a MSG_TYPE_XML notice with the given flags. Second, the three-argument call carries the caller's type through to routeMessage.